When a response filter changes the body so that its length is only known once the body ends, the server sends no length and must close the connection to mark where the body stops. HTTP/1.1 clients then lose keep-alive on every filtered response. They should instead get the body in chunked transfer coding, and the connection should stay open for the next request. HTTP/1.0 clients cannot read chunks, so they keep the close-delimited body. HEAD answers and statuses that carry no body must still be correct, and byte counts used for logging must still reflect the real body.

Today, when `ApplyFilters` meets a transform whose length change is `TCwLengthChange::Unknown`, it drops `bodyLength_` to nullopt. `SendHeader` then writes no Content-Length, and the current test expects `Connection: close`, with the close ending the body. The body's path is the transform chain, then `counter_`, then `outputSink_`. Nothing frames the bytes, so the only way to end the body is to end the connection. For an HTTP/1.1 peer that is needless: chunked transfer coding exists for exactly this case.

I decide chunking where the unknown length is discovered. In that `Unknown` branch I set `chunked_` when the request's `ProtocolVersion()` is "HTTP/1.1" and the status allows a body. I define the latter as a code of at least 200 that is not 204 or 304. An HTTP/1.0 client keeps today's behaviour: no length, no Transfer-Encoding, read until close. Once set, `chunked_` is never cleared, so a later filter with a known length cannot undo it. That is right, because the input it measures is itself of unknown length. `SendHeader` puts "Transfer-Encoding: chunked" in place of Content-Length when `chunked_` holds. It does so for HEAD too, since a HEAD answer should describe the GET it mirrors.

For the framing I add a `ChunkingSink` and place it between `counter_` and `outputSink_` by repointing the counter with a new `SetNext`. One alternative is to put it at the very bottom, wrapping the output. Then the counter would count hex sizes and CRLFs, and the "bytes sent" in the served-file log would include framing. Another is to buffer the whole body to learn its length, which costs memory and delays the first byte. A third is to let each transform frame its own output, which spreads protocol detail into filters. The sink is only created when the method is not HEAD, since a HEAD body never goes out. `FinishBody` calls its `Finish` after the transforms have flushed, writing the terminating "0\r\n\r\n".

Several edge cases need care. An empty `Write` must produce nothing, because a zero-size chunk would end the body early. `SendFile` with a non-positive count likewise returns 0. Otherwise it writes the hex size, sends the file range through `SendFileAll`, then writes CRLF, so the zero-copy path survives the framing. Each write becomes one chunk. I accept the small overhead rather than add buffering.

There are two side needs. First, a filter that replaces the body with its own bytes should not force the file to be read, so `TransformSink::SendFile` returns early when `ReadsBody()` is false. I also record `bodyTransformed_`, exposed as `BodyTransformed()`, so later filters can see that an earlier one took over. Second, whatever code decides to add `Connection: close` when the length is missing still needs a look. It probably has to consult `Chunked()` so chunked answers keep the connection. In the document handler, the log line must account for an encoded answer, whose announced length is the encoded one. It should use the file size then, name the encoding, and log nothing for statuses other than 200 and 206.

The tests should pin the exact wire bytes: "4\r\nABC!\r\n0\r\n\r\n" for the unknown chain, and one chunk per write when an unknown filter precedes a known one. They should check that Transfer-Encoding appears exactly when Content-Length is absent, that no Connection header is sent, and that a second response follows for both GET and HEAD. A separate HTTP/1.0 case should show no Content-Length, no Transfer-Encoding, and the plain body "abc!" even when the client asks for keep-alive.